Today the installer begins copying into the target folder without checking anything first. A distribution file may be missing, the disk may lack space, or files in the folder may be held open by a running program, so the run can fail partway and leave a half-installed folder. Before any change is made, the installer should check these things. When files are busy, it should ask the user to close the program and offer "Повторить" or "Отмена". The shared installation test rig must support such runs.

The installation now gets a new service, a file-checks service, that runs before any step changes disk. It probes distribution files, free space and files held open. When a file is held, the window asks through a new AskRetry call, a warning box with "Повторить" and "Отмена". So InstallationServices gains a member, and every window implementation has to implement AskRetry. That includes the main form, the run logger (a silent run always gives up) and the fakes. In this rig file the services list passed to the installation has to include the checks object, in the position right after operations. I add a FakeFileChecks built over the rig's FakeFileSystem and FakeFileOperations, so the fake sees the same files and copy failures that tests already arrange. The member order matters: files and operations are declared before checks, so the references are valid when checks is constructed.

The recording window must record each question and journal it as "retry? …" so tests can assert order against other events. The answers are scripted: retry_answers is consumed front to back, and an empty queue means "Отмена". Cancelling is then the default, and a test that forgets to script a retry cannot loop forever. on_retry_question is a hook that runs while the question is shown. With it a test can simulate the user closing the program, for example by releasing the held file in the fakes, so that the next check passes. Tests should cover three cases: cancel leaves the target untouched, retry after release continues, and repeated busy files ask again.